The DOS emulation has one fixed behaviour that every caller gets. Callers need to choose that behaviour when they create a `Dos`. The tests that compare against cbmconvert and cc1541 must keep running in the mode whose output those external tools reproduce, so they stay valid references.

Today `Dos` is built from a `DriveKind` alone, as in `Dos dos(GetParam().kind)` or `Dos dos71(DriveKind::k1571)`. That leaves no way to pick between behaviours at construction time. I am adding a boolean second parameter to the constructor, which makes the choice explicit for each instance. A global switch or a setter called after `SetDisk` would let state change once a disk is attached. A constructor argument fixes the mode for the object's whole life, which I find easier to reason about. Whether it gets a default still needs a decision. Leaving it out forces every call site to state its choice, and I probably want that, so no caller silently gets a different mode.

Every caller then needs updating. That includes the oracle tests: file loading and saving checked against cbmconvert, and the listing test checked against cc1541. It also includes the 1571 listing check in `OtherDrivesHeadersAndFreeCounts`. All of these pass `true`, the mode the external tools' output matches. Call sites outside the tests still need a look. The tests should pin down that loaded and saved file contents, listing headers and free-block counts stay identical to the tools' output in this mode.